Form controls are looked up for their design rectangles by string name, such as "Tou" or "ImCmd". A misspelled name compiles fine and only fails when the code runs. The lookup should be checked at compile time, so that every caller, including the tests, names a real form control.

Right now DesignRect takes a ControlKey that pairs a string name with an index. Callers across the table views, the pane bar, the hand setup and the tests all spell names like "ImageML", "PicLocal", "img_oper1" and "Time_Img" by hand. Nothing ties those strings to the members of MainForm. A typo or a renamed member probably surfaces only as a wrong or empty rectangle at runtime.

I'll make the key's control a FormControl enumerator instead. Each call site then becomes FormControl::Tou, FormControl::vcap1 and so on, including this camera test comparing vcap1 against Tou. This is better than checking strings against a table, because the compiler rejects unknown names. Every DesignRect caller has to switch at once, since the string form goes away. A test should walk every enumerator through a switch that returns the matching member, using at(i) for arrays so that a bad index throws. That pins down that the layout places the very control each name refers to.